The process-level benchmark builds its large synthetic event list in its own code: a seeded random generator producing names, dates, sometimes an address, and an importance flag. Other benchmarks or tests probably need that same realistic list, and a second private copy would drift. The list generation should live in one shared place, so every consumer gets byte-identical input for a given event count and the numbers can be compared.

Today `listOf(events)` returns a cached file under the temp directory if it is already there. Otherwise it builds the bytes inline. It uses a linear congruential generator seeded with 12345. Each record has a "Person N X" name line, a zero-padded day/month/year date with the year from 1930 onward, a "Main Street" address on every third record or "-" otherwise, a "1" flag on every seventeenth record, and a fixed "00/00 00/00 00/00" trailer. Fields are separated by CRLF. The file is then written, and a failed write aborts. Because all of this is local to the file, no other benchmark can reuse the generator without copying it.

I'm moving the byte generation into a shared header as `dw::bench::generatedListBytes(int)` and including it here. File caching and writing stay in `listOf`, since temp-dir handling belongs to this harness. Only the pure bytes are the reusable part, so returning a `QByteArray` instead of a path keeps the helper usable in-process without touching the disk. The helper has to reproduce the current output exactly: the same seed, the same order of `next` calls (day, month, year), CRLF between records, and no trailing separator. If any of that changes, the results are no longer comparable. A test should check that a small count produces the expected bytes and that repeated calls are deterministic. The bench build target probably needs the new source added.